The VirOda handle on the main window and the trash can beside it have no test. The handle should start a drag of the whole document only when the left button is held and the pointer really moves. While dragging, it should show its hint in the status panel. The trash can should accept only that drag and contact-list lines. Dropping the handle there should ask for confirmation and then empty the editor. The trash can's and the image controls' wiring is being reworked, so this behaviour needs to be pinned down before it silently regresses.

The drag tests in this file rely on `DragWatch`. It scans a widget's direct `QDrag` children on each move, counts each drag once, and keeps the payload of the last one. Today it is tied to the contact list. It holds a `list_` pointer and always reads `ContactMimeType` from the mime data, so it cannot watch a drag from `Image7`, which carries a different type. The main window is also moving `Image2`, `Image7`, `Image8`, `Picture5` and `Label8` off the window-wide event filter and onto per-control helpers. `Image2` now uses `OnDragDrop` with an accept predicate (contact line or VirOda handle) and a drop handler that picks a `TrashDrop` kind. That is a good moment to fix the handle's and the trash can's behaviour in a test.

I will generalise `DragWatch` instead of writing a second watcher. The awkward part is the platform split: offscreen drags end immediately, while on an X server the drag runs its own loop and is cancelled on the first turn. Its comment already explains this, and duplicating that reasoning would be worse than adding a parameter. The constructor will take a source widget and a mime type, with the type defaulting to `ContactMimeType` so the existing contact-list tests stay unchanged. Keeping the type as a `const char *` should be fine, since the values passed are probably named constants with static lifetime. I still need to check that for `ViroDaHandleMimeType`.

The new test first sets some text in `Text4` and watches `Image7` at its centre. A right-button press, move and release must start nothing. A left press followed by a one-pixel move must not start anything either, because that is below any drag threshold. A single check after both stages confirms that the count is still zero. Then I clear the hint with `Vesk::ShowHint(QString())` and move 30 pixels with the left button held. That should give exactly one drag with payload `"VirOda"`, and `StatusPanel2` should read "Use this as a handle for the entire document." Clearing the hint first makes sure the text comes from this move and not from something earlier.

For the trash can, a small table covers acceptance: plain text, a to-do line (`reminders::TodoTaskMimeType`, which means including `reminders/Form3.h`), a contact line and the handle. Each case sends a `QDragEnterEvent` to `Image2` and checks `isAccepted()`. Only the last two should be taken. Every case uses the same payload bytes, so the verdict can depend only on the format, which matches the predicate checking `hasFormat`.

The drop case scripts the message box to answer `dialogs::vbYes`, which needs `platform/dialogs/MessageBox.h`. It then sends a `QDropEvent` carrying the handle's type. The test asserts that exactly one box was shown, with the text "Are you sure that you want to delete VirOda's contents?", and that `Text4` ends up empty. Checking the box count guards against the handle drop also being treated as a contact-entry drop. The drop handler tests the handle format before the contact check.

I am not adding a "No" answer case or a contact-line drop case here. The contact drop has its own path through `isContactDrag`, which may already be covered elsewhere and still needs a look. The test goes through real mouse input on `Image7` so that it exercises whatever the new per-control helpers install, not the handlers called directly.